Turning or recolouring a picture at full size still decodes, changes and re-encodes it inside the app's own process. The helper pool isolates ordinary decoding, but edits get no such protection. Edits should be worked in the decode helper, with only the encoded result returned, whether the picture comes from a file or from bytes in memory.

Today the helper pool in this header offers picture decoding from a file or from bytes, and clip and sound probes. PictureDecodeRoute is gaining an optional edit function in its Decoders, and without it the edit falls back to running in this process. So the pool needs a matching entry point that the route can be wired to. I'm giving it one signature for both cases, path or bytes plus a name hint, so it fits the route's single edit function directly. The helper decodes at full size, applies the PictureEdit, encodes JPEG and answers the bytes in a sealed memory file. I accept the file only if its sealed size matches the reply and is no more than the memory bound. That way the bytes can't change size under the copy or exceed what the helper could have made.

Edge cases: a path that is not a regular file is refused before asking. A reply of the wrong kind, or a failure with no message, becomes the usual "unreadable" text. The reply's fd is closed unless it was taken over. The test should check that a quarter turn swaps the size to 640×480. It should also check that the colour edit keeps 480×640 and stays close to the same change made in this process, for file and bytes alike. A small file whose full picture exceeds the bound should be refused in the helper's words.